The headless server stops cleanly on SIGINT and SIGTERM, closing open log rows and exiting with code 0. A SIGHUP, which comes when a terminal or session goes away, is not caught, so the open rows never get closed. It should end the server the same clean way. A service manager should also be told once the port is actually accepting clients. Stopping by signal should behave the same with or without the window.

Right now the headless runner has its own signal plumbing. A file-local socketpair works as a self-pipe. OnSignal writes one byte to it, and CatchStopSignals installs the handler for SIGINT and SIGTERM only. The runner keeps a QSocketNotifier on the other end and drains it in ReadSignal. None of that can be reached from the windowed mode, and SIGHUP is never caught. Instead of adding SIGHUP to this copy, I'm moving the signal catching into a shared TStopSignals object that the runner creates in Begin(). Begin() still returns false when Catch() fails. The header then drops ReadSignal, the notifier member and the QSocketNotifier forward declaration, and its comments mention SIGHUP. The constructor's ClientService/TServerSequencer wiring goes to a shared CreateServerParts. The password-source constants and the file-then-environment lookup go to a common header, and HeadlessSAPassword just forwards to EnvironmentSAPassword.

For readiness, I add a readyNotified_ flag. On the first serviceEvent seen while service_->IsListening(), the runner calls NotifyServiceReady exactly once. Events from before the port opens must not trigger it. The windowed path probably needs to use TStopSignals as well, which still needs a look. The test should be parameterised over headless SIGHUP, windowed SIGTERM and windowed SIGINT. Each case waits until the port accepts connections, logs a client in, sends the signal, and checks for a normal exit with code 0 and the open row closed.